The Play dialog can launch a game with chosen codes or export them to a cheat file. It cannot yet write those codes permanently into the game. Users who play without a cheat engine want a patched copy of the ROM, or an IPS or BPS patch that produces one. The dialog also needs to say so accessibly, like its other buttons do.

Today the Play dialog's button row holds Play, Export... and Close, in that tab order. Each button has an object name, an accessible name and a description that says what it is for. The accessibility test walks a table of every control and checks those three things plus the role. I am adding two buttons, cmdSavePatchedRom and cmdSavePatch. They sit after Export... and before the stretch and Close, and the tab order is rethreaded through them. If the table does not gain matching rows, the test stops covering every control, or fails outright if it checks that the list is complete.

The new rows should pin down the exact accessible names, without the mnemonic ampersands. Those are "Save Patched ROM..." and "Save Patch...". They should also pin down the descriptions passed to describedButton and the Button role. The description for the second button should mention both IPS and BPS, because the patch type comes from the file type the user picks. The saving behaviour itself belongs in a separate behaviour test, not this accessibility check.